In the mode for XML files from other programs, the stream refuses every UTF-16 file with "Text in UTF-16 is not read; convert it to UTF-8." Many tools write UTF-16 with a byte order mark, so users must convert such files by hand first. That mode should read UTF-16 that starts with its byte order mark as its UTF-8 text, and callers should be able to ask which form the last read came in. It should also treat line ends and white space as XML does: CR LF in text becomes LF, and a tab, CR, LF or CR LF in an attribute value becomes one blank. A save should report that UTF-16 becomes UTF-8.

Today the foreign reader's startForeignText calls foreign::isUtf16 and fails at position 0 whenever the text starts with a UTF-16 byte order mark, or with "<" and "?" in UTF-16. It skips only UTF-8's mark. Text segments go into storeDecoded untouched, so a carriage return from a Windows file stays in the tree. I plan to convert text that carries a mark from UTF-16 to UTF-8 before parsing. The parser itself keeps working on bytes. utf8FromUtf16 does the conversion, pairing surrogates. On a lone surrogate or a trailing odd byte it stops, keeps what came before, and gives a reason. The parser gets that reason through run(malformed) and fails at the end of the converted text. UTF-16 without a mark is still refused, because I cannot tell its byte order safely.

The public header needs a TextForm enum with Bytes, Utf16LittleEndian and Utf16BigEndian, a getTextForm() accessor, and a textForm member that defaults to Bytes. The reader uses that member to note the save loss: "UTF-16 text (little-endian, with a byte order mark) is saved as UTF-8." or the big-endian version, at line 0. The foreignXml() comment has to describe both the UTF-16 reading and the white-space rules. Normalising happens before references are decoded, so "&#13;" keeps its character. needsNormalising lets segments that don't need the rewrite skip it. The attribute path probably needs the same call, and I still need to check that.

The tests should cover three cases. A little-endian "<a/>" gives Utf16LittleEndian and its loss. A malformed big-endian input such as FE FF DC 00 still reports Utf16BigEndian and the loss, even though it errors. Plain UTF-8 gives Bytes and no losses. After utf8Symbols() leaves the mode, the same UTF-16 bytes must report Bytes. The form should also return to Bytes after file errors and before any read.